Sessions cannot be ended in bulk today. When a user changes their password or their account is removed, their other signed-in sessions keep working. When the server starts with a different token-signing key, sessions issued under the old key also stay active. I want a way to end every session a user has, optionally sparing the one making the request. I also want all open sessions ended once the signing key changes, but not on the first start. Refresh-token lookups should also report when their session was created, so callers can reason about session age.

The session store can revoke one session by id, add refresh tokens, look them up, and mark them rotated. There is no way to revoke several sessions at once, and nothing remembers which signing key issued the existing sessions. The refresh-token lookup joins sessions only for the user id and the revoked flag, so a caller cannot see how old a session is.

For the per-user case I'll use a single UPDATE that sets revoked_at on every unrevoked session of the user whose id differs from a kept id. I wrap the kept id in COALESCE with an empty string. A null QString probably binds as SQL NULL, and a bare `id <> NULL` would match nothing. With the COALESCE, passing no id revokes everything. Restricting to `revoked_at IS NULL` keeps earlier revocation times intact and makes rowsAffected a true count of newly ended sessions, which I return.

For the signing key I store a one-row table with id 1. First I insert the digest with ON CONFLICT DO NOTHING, so the first start records the key and later starts leave the row as it is. Then I update the row only where the stored digest differs from the current one. If that touches no row, the key is unchanged, and this also covers the first start, because the row now holds the same digest. Only when the row changes do I revoke all unrevoked sessions and return how many were revoked. I prefer this to reading the digest and comparing it in C++, because it stays two plain statements and depends on rowsAffected from the conditional UPDATE. I store a digest of the key, never the key itself. The signing_key table needs a migration, and startup needs to call this. Those still need checking and wiring.

The lookup gains s.created_at in third position, so every later column index moves up by one. The successor is now read from column 6 and grace_used_at from column 7. The RefreshToken struct needs a matching field at that position, and every place that builds or reads it needs a look.

Tests should show that revoking a user's sessions spares the kept one and leaves other users alone. They should show that the first key noting revokes nothing, that noting the same key again revokes nothing, and that a different key revokes every active session with a correct count. They should also check that a looked-up refresh token carries its session's creation time while the other fields keep their values.